The map's unit tab (4A) shows a selected unit's details, but its slot for the unit's command grid stays empty. A player who picks a tank on the map therefore cannot give it orders from the tab, for example sending it to another base. The tab should carry the unit's command grid. A panel the grid opens, such as the base transfer panel, should show where the details are, and pressing the same button again should bring the details back. The play test should reach the tank the way a player does, by clicking its hex on the map, and should check this round trip.

Today UnitSummaryPanel binds only SUBPARENT2 and shows the detail part there. Its Refresh calls UpdateUnitCommandGrid on the tab's own form, and OnCommand passes presses to OnUnitCommandGrid with that same form. No grid is ever shown in the tab, so these calls work on a form that has no grid. That form also holds the detail panels, whose control ids recur among the grid's buttons, so looking buttons up by id there could hit the wrong control. On the test side, the scenario opens the units panel through the showHex helper, which calls units.Show directly and pumps. The map-click path is never exercised.

The grid needs its own screen instance, shown in the tab's grid slot. Reusing unitCommands is not an option: it is the POPUP_MILITARY1A popup and cannot sit in two places at once. I add a second UnitCommandPanel to the ScreenSet, built with the map's unit summary as its owner. LinkUnitTabScreens hands it to the summary through a grid pointer. The catalogue's screen count goes from 1107 to 1108 to match. The summary binds GRIDPAR alongside SUBPARENT2, so GRIDPAR joins kUnitSummaryTags. On open, and whenever the shown unit changes in Refresh, it shows the grid in GRIDPAR. All grid lookups go through the grid's own form (GridForm), never the tab's, which avoids the clash between duplicate ids.

Presses are forwarded with the unit id and SUBPARENT2 as the parent for sub-panels, so the transfer panel replaces the details there. The grid's buttons are radio toggles. When a press leaves a toggle deselected, its panel should close, so I simply show the tab again with kKeepScreenId and the details return. On open I clear the toggle group's selection, which leaves no button looking pressed once the details are back. If no grid is linked, GridForm is null and the grid's Show is skipped, but UpdateUnitCommandGrid and OnUnitCommandGrid are still called with the null form. Whether UpdateUnitCommandGrid and OnUnitCommandGrid accept a null form still needs a check.

Clicking a hex can hit a stack of several units. In that case the stack list popup opens first and the tank has to be picked from it before the units list shows the selection. The test handles this by checking whether the stack list's form has a parent. If it does, the test clicks the tank's row in that list. Otherwise it relies on the panel listing the hex directly. This needs the hex list popups header for StackList. Because x and y now come from SampleGame::PointOn for the map click, the later pixel probe on the progress bar reuses those variables instead of declaring constants.

The test should pin down several things. The grid's form must be parented to the tab's GRIDPAR control. Button 108, the base transfer button, must be visible for a tank on the map. Clicking it must put the transfer panel's form as the first child of SUBPARENT2, with the transfer panel's id equal to the tank. A second click must make the detail form SUBPARENT2's first child again. The existing checks before and after this round trip stay as they are: the detail texts, the loads tab showing nothing carried but days of supplies, and the transport scenario. The round trip also indirectly confirms that toggling back leaves the tab usable for those later steps.

The header comment at the top of the test grows to describe the map pick and the transfer panel's open-and-close in the tab. The scenario description should stay accurate for whoever reads the play test.